The interactive shell tests start a fresh shell for every case. One test suspends the program with Ctrl-Z, resumes it with fg and then ends it by typing a single key. A separate test starts another shell only to check that keys pasted ahead of the exit never reach the shell. The suite should do both checks in a single run, with fewer start-ups and without losing coverage.

Right now CtrlZHandsTheTerminalBackAndFgRepaintsThePicture suspends the program, resumes it, checks that the pane matches the model and that the cursor is hidden again, then finishes it with tmux_type of "x" and expects exit status 0. KeysTypedAheadOfTheExitNeverReachTheShell calls start_shell again, only to run paste(pane, file("paste"), "x", 100000), expect status 0, and check that "yzzy" never appears in the capture. The second test's whole body is a way to end the probe, so it can replace the plain "x" at the end of the first test. That saves one shell start-up. It is also a stronger check, because the keys typed ahead are now dropped by a program that has just been through a suspend and a fg, not only by a fresh one. The same kind of merging, with helpers folded in, is happening in the neighbouring test files.

The merged test needs a name that states all three claims, so a failure report still says which behaviour broke. Its message should read "keys typed ahead of the exit reached the shell". One cost is that a failure in the Ctrl-Z part now hides the typed-ahead check, and I accept that. The paste still ends at "x", where the probe returns, so exit_status stays "0\n". The test should pin down the repaint, the hidden cursor, the clean exit, and that "yzzy" is absent from the capture.